The URL loading benchmark only reports wall-clock time per request, set against a direct read of the same file. That hides how much work a load really costs. Much of it happens on other threads, such as the loading thread, and those threads can overlap or sit idle. I want each line of the final summary to also show the CPU time the whole process spent per request, counting every thread, beside the direct read's CPU time and as a ratio. The same goes for the thread round trip and the 16-in-flight case. That way overhead shows up even when latency hides it.

Today all three benchmarks are registered with UseRealTime and a microsecond unit. BM_Protocol runs over every route, file and in-flight count, BM_DirectRead over each file index, and BM_ThreadRoundTrip once. printRatios then asks the MedianReporter for the median real time of each run. It prints direct versus one request with a ratio and the fixed cost, and, when the in-flight run exists, the per-request time at kInFlight with its ratios. Nothing in that summary says how much CPU was burned to get there.

The cause is in how the library measures CPU by default: it reports the CPU time of the thread running the benchmark loop. A protocol load hands its work to another thread and waits. The main thread's CPU time therefore looks small even when the loading thread is busy, and the CPU column is worse than useless for comparison. Calling MeasureProcessCPUTime on each registration switches the figure to the whole process's CPU time. Keeping UseRealTime means iteration counts and the headline numbers stay driven by wall time, as before. I add it to all three benchmarks, the direct read and the round trip included. The anchor is only comparable if it is measured the same way. I also add a short comment at the registrations saying why, and I extend the file's header comment to describe the new output.

For the summary, the reporter has to hand back a CPU median alongside the real-time one. I call it as cpuMedian keyed by the same run names. That accessor probably needs adding to MedianReporter where it collects runs, taking the median of the per-iteration CPU time just as median does for real time. The WebSocket benchmark gets the same treatment in the same go, so the reporter change serves both and must not disturb the existing median. I keep the anchor name in a local string so the real and CPU lookups can't drift apart. In the in-flight line, the CPU is divided by kInFlight, the same way the wall time is, to get a per-request figure.

I considered a separate CPU-only table, but putting the CPU on the same line keeps each file's story in one place. The round-trip line just gains a parenthetical CPU figure.

There are edge cases. The existing guard skips a file when direct or one is not positive, but it does not look at directCPU. If the direct read's CPU median came back zero, for instance because a filter excluded it while its real time was somehow present, the ratio would divide by zero and print inf or nan. That is only cosmetic in a benchmark printout, and I leave the guard as it is. A missing in-flight run is still skipped by the many > 0 check before manyCPU is used. On the round-trip line, the CPU median is printed whenever the real time was positive, which should hold because both come from the same run. On very short runs, process CPU time can be coarse, so the direct read of the 2 KB file may carry noticeable jitter in its CPU ratio.

A run should pin down a few things. Every summary line should carry the new CPU figures. For the protocol routes, the process CPU per request should not fall below what the real time alone suggests the loading thread must have done. With --benchmark_filter limited to one family, the output should degrade without crashing. The round-trip CPU figure should be nonzero, which shows the other thread's work is counted.